Saving a SAL translation produces files the SAL tools reject. The context name comes straight from the file name, so a file such as "oven.v2.sal" gives a context name that is not a valid identifier. Any comment lines above the context are thrown away. A model translated with sets calls a context named "set" that is never written, so it cannot be checked at all. Saved SAL files should parse as they are. Comments should survive. A model with sets should be saved together with the set context it needs, placed beside it where the tools look.

Today NameSalContext finds ":CONTEXT" and returns the name followed by everything from that point on. Everything before ":CONTEXT" is dropped, including any comment lines the writer put above the context. The name is also used exactly as given, and callers pass the file's complete base name. For "oven.v2" that yields "oven.v2:CONTEXT", which SAL will not parse. I want to replace only the part of the context's own line that comes before ":CONTEXT". I find the start of that line with a backward search for a newline from the match, keep the text before it, and put the name there.

The name has to become an identifier. MakeIdentifier from identifier.h already does that conversion, so I wrap it in SalContextName rather than writing another sanitiser. If nothing usable is left, for example a name made only of punctuation, the result would be empty, and a context must have a name to parse. So I fall back to a fixed "behaviorTree". Keeping this in its own function lets the dialog tests build the expected prefix with exactly the same rule, so "oven.v2" is expected as "oven_v2".

The larger gap is sets. A model translated with sets calls operations from a context named "set". The SAL tools look for that context in set.sal beside the model, and nothing writes it. I define the context as text in SalSetContext. Sets are predicates on their element type, and it provides empty_set, insert, remove, contains?, empty?, union, intersection, difference and subset?. size? says that an injective map from 1..n covers exactly the set. SalSetContextPath puts set.sal in the model's directory. The result now records usesSets from the translation's sets flag, so the save step knows whether to write this file. I could have appended the context to the model text, but the model calls a separate context by name. A separate file beside the model is what the tools resolve.

The save dialog then writes set.sal after the model, but only when usesSets is true. One edge case needs care: if the user names the model itself set.sal, writing the context would overwrite the model. In that case the dialog stops with a message and saves no context. A failed write of the context reports through the same path as a failed write of the model.

While I am here, the result also carries the name-to-identifier entries from ctx.Names(), so callers can map tree names to the identifiers used in the text. The UPPAAL branch currently calls CTranslateParsingMethods::NameUppaalConstants before the rules run. With names now collected in the context, that call goes away. I still need to confirm that UPPAAL constants get their names elsewhere, so UPPAAL output doesn't change.

Tests should pin the following. A save with sets writes set.sal in the model's folder with exactly SalSetContext(), and a save without sets writes no set.sal. The saved SAL starts with SalContextName of the base name followed by ":CONTEXT=", and the text after that matches the shown translation. The set context should pass the SAL grammar check, and a declaration check of a translation against it should report nothing. Removing size? or subset?, or declaring union twice, should produce the specific complaints, so the context is known to cover every operation the translator emits.